Palette bank load and save currently read and write files directly on the calling thread. Document load and save can instead be routed through the configured file-operation runner. Bank files should go through that runner as well, so every file operation behaves the same way. Loading a bank must also not apply a palette to a document the panel no longer shows.

Right now CQuovoDocMng::LoadFile and SaveFile each have the same branch: if m_pRunner is set, they hand the work lambda to its Run; otherwise they call work() directly. BankLoad and BankSave call plugins.Load and plugins.Save straight away and never look at a runner. To bring the bank paths into line, I am adding an IFileOpRunner* parameter to both. I am not copying the if/else a third and fourth time. Instead I am putting a small inline RunFileOp helper next to IFileOpRunner and using it in all four places. That keeps the null-runner fallback defined in one spot, and the two CQuovoDocMng methods stay behaviourally identical.

Since Run only returns when the work has finished, results written into captured locals like rc are valid afterwards. BankLoad's rc now starts at PIRC_ERROR.

There is an edge case in BankLoad. While the file is being read on the runner, the panel could move to a different document. So I record panel.Content() before the load and check Usable and the pointer again after the error handling, returning BANKLOAD_NOTHING if either check fails.

Every caller of BankLoad and BankSave needs updating to pass a runner, and the doc_ui header has to be included. Tests should cover both the null-runner and the runner paths. They should also check that a panel whose content changes during a load gets BANKLOAD_NOTHING.